When the main window is resized and the drawing scale changes, every card's contents are re-placed and re-fonted: the word, letter and extra labels, and the picture. That happens even though only one card is on screen at a time. With many cards, a resize does work for controls nobody can see. A resize should cost only what is on screen. A hidden card's contents should come to the current scale when that card is next shown, so that the card looks exactly as it would have if it had been scaled straight away.

Today `createCard` registers each card's texts and its picture through `addDesigned`, so they land in `designed_` next to the title, the letter buttons and the score panel. `applyScale` walks all of `designed_`. For each entry it sets the scaled font, and then either moves the control and calls `adjustSize` (for a self-sizing label, one with an empty designed size) or sets its full geometry. Nothing is skipped for hidden controls, so a resize scales the contents of every card, not just the one shown. The existing `adjustSize` guard only saves the text measurement for labels never polished. The font and geometry work still happens for all of them.

I want each card to keep its own list of designed contents instead of feeding them into `designed_`. `CardControls` gets a `contents` vector of `DesignedControl` and a `contentsScale` recording the factor those contents were last scaled to. `CardControls` is declared before `DesignedControl` in the header, so the two structs swap order. I'll pull the loop body of `applyScale` into a template `scaleControls`, in an anonymous namespace, so the same code serves `designed_` and a card's contents. `applyScale` then scales `designed_` and the panels as before, plus only the contents of cards whose panel is not hidden. A new `scaleCardContents` does the work only when `contentsScale` differs from the current factor. `setCardVisible` calls it before showing a panel, so the label fonts and `adjustSize` run before the show, and the picture is placed before it appears.

I prefer this to a visibility check inside the shared loop. The title and buttons are always visible, so the real saving is per card. A per-card scale also means showing a card twice at the same scale costs nothing. The alternative of scaling on a show event would put layout work inside paint-time handling and make the order harder to reason about.

Edge cases. `contentsScale` starts at 1.0, which matches the designed fonts and places captured at creation, so a card never shown at scale 1 needs no work. Scaling back to 1.0 must still restore hidden cards when they next show, and the factor comparison handles that. `panel != nullptr` guards card slots that were never created. The `adjustSize` condition still applies inside `scaleControls`: a label never shown gets its size when it is first shown. `card.panel->isHidden()` is the right test here, not `isVisible()`, because during a resize the window itself may not count as visible.

The test for scaled geometry can no longer expect every card's picture in place after a resize. It should check that the shown card's picture is placed right away. It should also check that showing another card gives its word and letter the scaled pixel size and puts its picture in place. After returning to scale 1.0 and showing a previously hidden card, every visible control should match its original geometry and font, and every visible label's size should equal its size hint.